The system-era tests are spread across many small tests that overlap. One test checks Western-to-era answers with an added era. Another checks era-to-Western. A third counts reads. Rejected entries, label naming and the Windows era parser each have their own separate tests. The same behaviour is pinned in several places, and adding a case means choosing among near-duplicate tables. I want the suite folded into fewer table-driven tests that still check everything they check today. Each behaviour should be covered once, in the table where a new case naturally belongs.

Today this file splits system-era behaviour into separate tests. AnAddedEraAnswersFromTheYearItBegins walks six Western years through the dialog. EraToWesternKeepsItsOptions converts 平成99 and asserts that no era read happened. AreReadOnceAtTheFirstWesternAnswer checks that reads stay at 0 for refused and empty input and become 1 after three answers. EveryKindOfRejectedEntryChangesNothing loops over bad entries and expects AddedEras to come back empty. EraLabel has a test here with added eras. ParseWindowsEra has one test for accepted forms and one for refused forms. Much of this repeats. The label test with added eras also belongs beside the other EraLabel cases, which now take an added-era list in the other test file.

The three dialog tests can become one scenario in AreReadOnceAtTheFirstWesternAnswer. First I select option 4 (平成), paste 99 and convert, expecting 平成99年は西暦2087年です。. Then I switch with ClickOption(5) and send 1867 and an empty entry, and assert reads is still 0. Because that assertion comes after the era-to-Western answer, it also proves that answer did not read the eras. Then I check 2044 → 令和26, 2045 → 試験元 and 2018 → 平成30, and finally that reads is exactly 1. Those three answers show an added era starting in its own year, the built-in era just before it, and an older built-in era, all from one read. The answers for 2019, 2046 and 9999 are dropped here. 9999 with added eras (後代7950) and 2019 without them (令和元) are covered by the EraLabel table in the other file. 2046 is the era's second year, and the label table's 試験5 for 2049 already exercises counting within an added era.

The rejected entries need no table of their own. EachEntryIsJudgedAgainstTheEraTakenBeforeIt already compares AddedEras(entries) with an expected list. Each rejection becomes a row there: BuiltInsAnd with the one bad entry, expecting {}. That is equivalent to the old emptiness check, and it keeps every rejection reason in the same place as the accepted cases. I keep every case and its `why` text: bad names, broken UTF-8, compatibility ideographs for 令 and 成, impossible dates, out-of-range years, and entries at or before 令和's start or within its first year.

I delete the EraLabel test here. Its cases except 2019 and 2051 move into the other file's NamesEachYearAroundTheEraBoundaries, whose rows carry their own added list.

For ParseWindowsEra I use one table whose expected value is a std::optional<SystemEra>, with std::nullopt for refused forms, and compare with EXPECT_EQ. That needs <optional> included. The comment on the accepted-but-odd cases stays, placed above the test: "QQ" with month 13 and an empty name from "___" are still parsed here, because the date's range and the name are judged later, together with every other source's entries. Among the refused forms I keep unpadded fields, dashes, no separators, leading or trailing or doubled spaces, full-width digits, a sign, an empty value name, and data with too few or too many underscore fields. The failure message still prints the value name and the data.

What must stay pinned is the read count: zero until the first real Western-to-era answer, with refused and empty input and era-to-Western conversion not counting, and exactly one afterwards. Also that the era options stay the built-in ones, so option 4 is still 平成 when an era is added. And that every rejected entry adds nothing. I will make sure the new rows in the judged-entries table fit its struct, whose `entries` and `added` fields the existing rows already fill the same way.